The installed-game test that runs under Xvfb only checks that the screen shows at least 64 distinct colours. The splash, a half-drawn frame or a wrong page would pass that check. The test also cannot tell when the menu is actually up: it times a separate "/exit" load and then sleeps for twice that long plus two seconds. I want the test to confirm that the installed, moved, read-only game really opens its main menu, drawn the same way as in the in-process run. The picture it keeps should also be checked: it must be the game's 800 × 600 and show that menu. Without this, a broken install can still pass.

Today the test has two branches. When it is re-run under xvfb-run, it reads the kept PNG and counts colours up to 64. Otherwise it installs the game read-only, moves it and snapshots the tree. It then runs a full "/exit" load with the dummy backend only to time it, and deletes Stats.dat. Next it starts the game on x11 and polls every 250 ms, up to kLoadSeconds * 4 times, looking for the named window and for 64 distinct colours on the root window. After that it sleeps for load * 2 plus two seconds, grabs the screen again, recounts the colours, writes the picture and asks the window to close. The colour count is the weak part. It says something was drawn, not what was drawn, and the sleep is only a guess that the menu has arrived.

Other tests already use a driver that runs the real binary. It can wait for a window, move the pointer out of the way and wait until a page's region matches a golden picture taken from the in-process run. I would rather reuse it than invent a second way of judging a screen. The golden comes from PlayerSession::PictureAfter("Start"). I use its controls rectangle as the region, because that rectangle holds the buttons and not the animated background or the pointer. The pointer still matters, because the game draws its own pointer and a hovered button looks different. So the pointer has to rest away from the buttons before the wait. With a real wait on the page, the timing load and the sleep become pointless and both go, which also saves one whole load. I also drop DistinctColours, and I should check whether the headers it needed, such as std::set and chrono, are still used anywhere.

The xvfb-run branch only has a PNG on disk, not a live window, so the driver needs a way to judge a stored picture. I will pull the existing acceptance test, "some bright pixels, and at most one in fifty of them differing", into a single Matches helper. The wait and a new static ComparePage will both call it, so the two checks cannot drift apart. The branch has ComparePage compare at origin (0, 0). The branch therefore asserts 800 × 600 first, and a wrong size fails with a clear message instead of a confusing pixel count.

There are a few edge cases. If PictureAfter returns null, the region gets an empty golden path, and the comparison then reports that there is no picture instead of quietly passing. The driver's Look returns RGB bytes, but WriteTestPicture takes a 32-bit CFrame that stores blue, green, red. The copy has to swap the channels and set alpha to 255, or the kept PNG would come out with red and blue exchanged and fail its own check. Earlier the test read the whole root window because the game might start full screen. The driver's page search over possible places probably covers that, but it still needs a look. A missing xdotool should fail with a hint to install it, not skip the test.

The close request needs the window the driver found, so the driver needs a getter for it. I delete Stats.dat only after the menu is confirmed, because loading may write it itself and I want the close request to write it fresh. Exit should go through the driver's wait, which reports the exit code.

The test should pin down several things. The live window shows the menu buttons that match the golden. The kept picture is 800 × 600 and matches the same region. The close request ends the game with code 0 and leaves a Stats.dat behind. Nothing in the installed tree changes.